The test that checks an image which lost its load-time bytes is never merged misbehaves in two ways. Under clang's AddressSanitizer it is not recognised as a sanitized build, so the memory-limit cases run and starve the sanitizer. For the case where the lease-break time is too short, the system-wide break time is set to zero before the child starts and stays there for the whole merge, which affects everything else on the machine. Both should be fixed without weakening what the test checks.

Today the test skips the non-timed loss cases only when `__SANITIZE_ADDRESS__` is defined. GCC defines that, but clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. A clang ASan build therefore runs the memory-limit cases, where the sanitizer's own memory cannot fit. I'll compute a single `underAddressSanitizer` constant at file scope that checks both macros and falls back to false. The skip then becomes a plain condition that I can join with the existing `mayChangeBreakTime` skip, under one comment. That reads better than another nested preprocessor block inside the loop.

The second problem is how long the break time is changed. For `breakTimeTooShort`, the parent writes "0" to the system's lease-break file before forking. It stays zero while the child prepares the images, merges, and exits. The tool reads the break time only at load: a handler copies for at most half the time read then. So the value matters only around `prepare`. I'll have the child write "0" just before `prepare` and put `savedBreakTime` back right after it. The tool keeps the zero it loaded, while the rest of the system sees zero only for that short window. `forcedBreak` is different. It writes "1" and needs the break to really happen during the merge, so that write stays in the parent before the fork.

`savedBreakTime` is still read in the parent for both timed cases, so the child has the value it needs to restore. The parent probably restores it again after waiting, which also covers a child that dies between its two writes; that still needs a look. The test should still show the image lost and the merge refused in the short-break case, and the ASan skip should hold under both compilers.